Test snapshots and generated skins now go straight into the system temp directory under scattered names like velvora-form-*.png and tinydeck-about.png. They mix with unrelated files there and are hard to find after a run. All test output should land in one known directory that is easy to locate and inspect.

Today the SkinHintTest snapshot helper builds its PNG path from std::filesystem::temp_directory_path() plus the given name. OurWindowSkinDrawsTheHint does the same for its velvora-hint-skin directory, where GenerateWindowSkin writes files. The frame, form, links, paint and deck tests follow the same pattern. So every run dumps images and skin folders into the shared temp root. Nothing groups them, and only the SkinHintTest helper prints a "snapshot:" line for its file. I want a single test-support function, TestOutputDir() in tests/support/TestOutput.h, that returns the output directory. Each call site then swaps temp_directory_path() for it, and the file names stay as they are. One shared helper beats a per-file constant because the location is then decided in one place.

The helper probably has to create the directory before it returns it. SavePngToFile is called without a create_directories call first, while the hint-skin test does create its subdirectory itself. I still need to check what SavePngToFile does when the directory is missing. A test should pin down that TestOutputDir() returns an existing directory and that a snapshot written into it can be found there.